Fallible operations report errors through a QString out-parameter alongside an empty or null return. Success and the error message travel separately, and every caller declares a scratch string. Breaking a shape apart should return success or the error together, as other operations now do.

Today BreakApartEx declares a local QString, passes its address to ShapeOperations::breakApart, and treats an empty list as failure. That mixes two meanings. An empty list could in principle be a legitimate outcome, yet here it is read as an error with whatever text was left in the string. Combine, stretch, boundary creation, document opening, saving and PDF publishing are all moving to a Result type that carries either the value or the error. breakApart should follow, so its caller checks the result itself and forwards pieces.error() to CallResult::failure.

The alternative is to keep the out-parameter and just check it for emptiness. That would leave the dual-channel pattern in place, so I'm not doing it. breakApart's declaration and definition must return Result<QList<HostShape::Ptr>>, and every other caller needs updating. A test should pin down that a shape which cannot be broken apart yields a failure carrying the operation's message, and that a successful break returns a ShapeRange holding the pieces.